When an attachment export is killed partway, the hidden temporary files it was writing stay behind in the export folder. These leftovers pile up and clutter the user's folder. The next run should clear them away without touching any other file the user keeps there.

Today files::createNewFile writes each export into a hidden ".kw-" name with a hex part and ".part", then gives it its real name. If the process dies first, that temporary is simply left behind, and nothing later notices it. I want a helper, removeStaleTemporaries(folder), that lists the folder and throws away only files that match that exact pattern. Matching on the ".part" suffix alone would be too loose, so I anchor the full shape: the ".kw-" prefix, one to sixteen lowercase hex digits, then ".part". This way a user's own file is caught only if it carries that exact name.

The listing needs QDir::Hidden, or dot-files never show up. I also lstat each match and go on only for a regular file. A symlink or directory carrying that name must not be followed or removed. Deletion goes through the existing discardFile. Where the export run calls this still needs a look. A test should seed a stale temporary next to lookalike names and a symlink, run an export, and check that only the real temporary is gone.